The "study application" path has no working windows. The machine choice and application configuration are registered as empty placeholders, so clicking the study-application button opens nothing useful. Users need to pick a machine and configure application settings, and these two windows should be real and be created with the others.

In the Programme constructor, most windows are still created through vide(), which registers an empty placeholder under a name. ChoixMachine and ConfigurationApplication are among them, so TFormMachine2::ButtonEtudeApplicationClick shows a window with nothing in it. Now that TChoixMachine and TConfigurationApplication exist, I construct each one with menu as its parent and push its name onto f.ordre. I keep it in the same position in the sequence so the ordering of windows stays as it was. Avertissements is already handled the same way and is the pattern I copy, rather than changing vide() itself.

Other code has to follow. TFormMachine2 should only call show() when ChoixMachine is not already visible. It should also call initialise() on a new job. Travail needs ParamApplicationSauve so that configuration can be reverted. The offscreen renderer should capture the machine choice for MachineApplication 0 and 3, each configurable application code, the small-bench case, a code without settings, and the English language. Those captures are the check that both windows build and lay out.